Gzip bodies made of several concatenated members come out wrong today: once the first member ends, the rest is quietly dropped. This happens whether the data is inflated whole, from a file, or piece by piece as a response arrives. Anything that follows the end of the compressed stream is ignored too, so garbage or a cut-short second member passes as success. The fix should inflate every gzip member in turn and tolerate zero padding after or between members. Any other trailing bytes, a truncated member, or data after a zlib stream should fail as a compression error, the same way on all three paths.

Right now `HttpDataDecompressor::uncompressBytes` answers with an empty `ns::Data` once `m_ended` is set. Whatever arrives after inflate reports the end of the stream is therefore thrown away. A body of `gz("one,")` followed by a second member inflates to just "one,". A gzip stream with "garbage" after it is accepted without complaint. Gzip allows several members back to back, and some servers and tools produce them, so silently truncating the output is wrong. Silently accepting trailing junk hides corrupt bodies.

What I want, when the stream ends, is to look at what is left. The decision depends on the format. For gzip I start a fresh member from the remaining input, and I skip any run of zero bytes first, because padding after or between members is common in practice. For zlib a second stream has no defined meaning, so anything after the end is an error. This is why the decompressor has to remember whether the body is gzip, which it can tell from a leading 0x1F byte. `setupStream` must clear that memory, along with the count of bytes produced, so that a reused decompressor starts clean. Rejecting everything after the end would be simpler, but that breaks legitimate multi-member files. Accepting everything would keep the current silent failures.

The streaming path is the awkward one. A member boundary, a run of zeros, or the gzip header of the next member can land in any chunk. It may split across calls, and a chunk may begin in the middle of padding. A truncated last member cannot be detected from inside `uncompressBytes`, because more bytes might still be coming. The stream just never reports that it ended. So for the streaming path the honest test assertion is "either an error or `streamEnded()` is false". The whole-data and file paths see the end of input and must return an error whose code is `HttpErrorCompression`. Garbage after zeros is a separate case from plain garbage, because the zero-skipping must not swallow it.

The new output limit and the memory bound on bodies are part of the same rework elsewhere. For this test they just need to stay out of the way: 300000 bytes of pattern is well under them.

The test should run each case through all three entry points and hold them to the same answer. Those are `uncompressData`, `uncompressDataFromFile`, and a fresh `decompressor()` fed 7 bytes at a time so that boundaries fall at awkward offsets. The success cases are two members with a large second one, zeros after the last member, and zeros between members. For each, the output must match exactly, the file must be written, there must be no piece error, and the stream must have ended. The failure cases are text after the end, text after zeros, a second member cut to 15 bytes, and a raw zlib buffer followed by a gzip member. Each must fail with the compression error code, and the file conversion must report failure. I build the zlib input with zlib's own `compress` so it is a genuine zlib stream.